When a resource is opened, the launchers signal the change through a general event bus with an announce call rather than telling the tray directly. The tray's resource list should be refreshed right after any resource is opened, so recently used entries stay current without depending on the event bus.

Today every launcher's Open, Snowflake's included, ends with announce(event_bus_). Each launcher holds an eventbus::PublishSubscriber, passed in through factories like NewSnowflake and through the Dispatcher. What actually needs to happen after an open is that the tray refreshes its resources, and routing that through a general publish/subscribe channel hides who is listening. I'll give the launchers a gui::TrayRequests reference and call tray_.RefreshResources() directly. This replaces the event-bus parameter everywhere rather than keeping both. Snowflake's refresh still runs on both branches: whether the local client is used or OpenWith runs as the fallback.

That means every factory (NewHTTP, NewSSH, NewVNC, NewDatabase, NewRDP, NewTCP, NewKubernetes, NewElasticsearch, NewSnowflake) and the Dispatcher constructor and New now take a TrayRequests. The launcher classes' stored member and constructors need the same change. Callers of launch::New probably need updating too. A test should check that Open on each launcher calls RefreshResources exactly once, including Snowflake's fallback path.